The update journal reader treats the journal too trustingly. A read that fails partway, for example on a range another process has locked, looks like the end of the file. The reader also cannot tell a missing file from one it may not read, and it loads files of any size whole. A record torn by a power loss at the end of the current file joins the next record written. A process of another account, or one from before the last restart, can count as a run still under way. A malformed timestamp is shown verbatim. The journal should report these cases honestly.

Today `Read` opens the older and then the current file through `ReadWhole` and concatenates them. It adds a newline after the older text when that text does not end in one. It returns nothing only when neither file opens. `ReadWhole` loops on `ReadFile` until a call fails or returns zero bytes, so a lock violation halfway through ends the text silently, as though the journal ended there. An open that fails for want of access looks the same as a file that is not there. Nothing bounds the size, so a huge or hostile file is read into memory whole.

I want the store to hand back each file separately, with a state of missing, unreadable or read. The loader can then tell "no journal yet" from "journal I may not see" and decide per file. Joining the files inside the store hides exactly what the loader needs. The per-file form also moves the torn-line handling between the two files into the loader, which has to split lines anyway. For the state, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means missing and any other open failure means unreadable. I take the size with `GetFileSizeEx`. When the size exceeds `kJournalReadLimit`, I seek to the last `kJournalReadLimit` bytes and mark the result cut, since the newest records matter most. The read loop fills a buffer of known length. A zero-byte read means the file shrank meanwhile, so I keep what I have. A failed read makes the whole file unreadable and clears its text rather than returning a misleading prefix. The interface change touches the fake store in the test rig and the benchmark's file store as well. The loader now keeps `m_unreadable` beside `m_readable`.

On append, a power loss can leave the current file ending mid-record, and the next record would then fuse with it. I open with `FILE_READ_DATA` added and read the last byte. If it is not a newline, I prefix one to the line. With append access the write still lands at the end, whatever the file pointer says. If the size or the byte cannot be had, I write the line as before. An empty file gets no prefix. Another appender can slip in between the check and the write; that only risks an extra newline, which the loader should skip as a blank line. `CanAppend` is probably meant as a check a caller makes beforehand: it opens the current file with append and read access and closes it again.

`ProcessRunning` returned true on `ERROR_ACCESS_DENIED`, which counted any unaskable pid as a live run. It becomes `ProcessState` with Running, Gone and Unknown, so the caller chooses what an unknown process means. The pid can also have been reused since a reboot. `BootTime` gives the boot instant in FILETIME ticks, computed from the current time minus `GetTickCount64` converted to 100 ns units. It subtracts one more second so that the coarse tick steps cannot place a process of this boot before the boot. It returns 0 if that would underflow. A recorded start earlier than this cannot be a run under way.

`LocalMinute` currently echoes an unparsable UTC string. I return "?" instead, so that whatever sits in a bad field never reaches a console or event text.

Tests should pin down several things. A read failure after partial data gives an unreadable file, not a truncated one. An oversized file yields its tail and is marked cut. Missing and unreadable files are reported apart. An append after a torn tail starts on a fresh line, and an empty file gets none. An unknown process, or one started before `BootTime`, does not count as running. A malformed time shows as "?".